The periodic timer loses a whole period whenever a tick runs even slightly past the next deadline: that deadline is dropped and the next tick comes almost a period late. A passed deadline should be served at once, with only the latest of several served and the phase kept. Callbacks also need a way to learn which deadline they serve, so lateness can be measured properly.

Right now, after the callback `Run` advances `deadline` by one period. If that deadline is already at or before `now`, it adds `(behind / m_period + 1) * m_period`, which always lands after `now`. So a tick that overruns the next deadline by a little skips it entirely, just as if many periods had gone by. I'll change the check to `deadline + m_period <= now`, which is true only when two or more deadlines have passed, and add only `(behind / m_period) * m_period`. That lands on the latest deadline at or before `now`, and `sleep_until` returns at once for it. With a single passed deadline nothing is adjusted. At the exact boundary the result equals `now`, so it is still served. The step stays a whole number of periods, so the phase holds.

I'll also expose the served deadline through a thread_local that is set before each callback, and update the header comment. The refresh benchmark can then drop its tick-index guess, which breaks once ticks are skipped. `DmxRefreshProc`'s `Sleep(5)` holds the timer thread and should go. A test should check that each served deadline is a whole number of periods after the first, at or before the previous tick's end, and less than one period before it.